When a document yields thousands of findings, printing the findings report is slow. Formatting each block costs far more than writing it out. The report should come out faster. The output must stay exactly the same: the same order, each finding's block whole, and the same text as today.

Right now PrintFinding formats one finding and writes it line by line through a Printf wrapper around term::Print. Every finding is formatted and printed in sequence on one thread. For large results the time goes into the Sprintf, styling, cleaning and truncation work, not the write. My plan is to have a function that builds a finding's whole block as a string, ending with the trailing empty line. Worker threads can then format chunks of blocks ahead of a single writer, which prints them in index order. Workers stay only a few chunks ahead so memory stays bounded. Building whole strings also means a block can never be interleaved with another, and the Printf helper goes away.

The test should pin down ordering and completeness around the chunk boundary of 64. So I'll check 63, 64 and 65 findings, and also 1000 and 5000. The expected text is built independently with Sprintf: the header, then each numbered block with its description, match, context and page lines, each followed by a blank line. The comparison is against the captured output, and the failure message names the count.